The legacy ZIP decoders (methods 1 to 6: shrink, reduce and implode) are only tested on intact archives and on a few hand-built streams. Nothing checks how they behave when a real entry arrives damaged: bits flipped, data cut short, or a wrong declared size. We want a test showing that every such damaged entry still finishes, never produces more output than its declared unpacked size, and only rarely passes its CRC check. Corrupt archives are common in practice, and a hang or overrun there would hurt users.

Today the decoder tests feed the harness either valid sample archives or streams built for a single edge case, such as the distance lookup widening above 200000 compressed bytes. Each one checks a single path. None of them exercises the decoders on the kind of arbitrary damage a real corrupted file carries. I want a property test that takes real entries from the sample archives SHRUNK.ZIP, zip2-reduce.zip, zip2-implode.zip, imploding-4Kdict-2trees.zip and zip2-shrink.zip, keeping only methods 1 to 6. I assert there are exactly six seeds, so that if the samples change I find out instead of getting silently thinner coverage.

I prefer a seeded std::mt19937 loop over a fuzzer target. It runs in the ordinary suite, it is reproducible, and the sanitizer builds catch any out-of-bounds access for free. Each round cycles through the seeds and flips one to three bits. A third of the time it truncates the packed data, and a quarter of the time it picks a random declared size up to twice the original. Truncation to zero length is possible, so the decoders need to cope with an empty input.

The main assertion is that the output never exceeds e.Unpacked, and I stream the round number so a failure can be replayed. Termination is checked implicitly: a hang would show up as a timeout. Damage can leave a CRC intact by chance, for example a flip in bits that are never read, so I only require intact results to stay under a quarter of the 1200 rounds. Whether failed entries keep only what they had already flushed depends on the harness, which probably needs a look.